The task screen is only a shell. Picking a term or a task in its lists shows nothing. No task countdown runs, the focused text field is not highlighted, and clicking the illustration does nothing. A student cannot work through a task here. The screen should show the chosen task's condition and illustration, bring back the answer the student already typed for it, and run the task's time, scaled by its difficulty level. When that time runs out it should lock the answer and offer hints and the author's solution as the settings allow. It should ask before switching tasks or opening a harder one, and keep the clipboard empty while it runs.

Right now `Form_Load` is an empty placeholder whose comment promises task 1, its countdown and the highlight. `wireEvents` connects only the way back to the lesson. The list boxes, the text fields, the picture and `Timer_n` have no handlers. `PictureSource` starts at a bare 0, and the screen state (`CurrentTask`, `TaskSecondsLeft`, `HintSeconds`, `LastFocusedField`) exists but nothing updates it. The missing piece is the behaviour itself, so I need to declare the handlers (`List_Un_Click`, `Text_Un_GotFocus`, `Picture_Un_Click`, `Timer_n_Timer`) and the display, countdown and hint routines behind them.

Field indices and picture sources are currently plain numbers. I'll name them in the class: answer, definition, condition, solution, hint and a hidden field, with the first five taking the focus colour, plus the three picture tables. The code that reads them then says what it means. The countdown is selected by an enum class instead of a bool argument, because `SetTaskTimes(true)` would say nothing at the call site. Opening the full-size picture and the focus window belongs to other screens. I'll expose both as `std::function` hooks that the owner wires, the same way `returnToLesson` already works, so this screen doesn't have to know about those windows. The level and type list enable flags live here too, so they survive while that window comes and goes.

Several edge cases need care. With no selection, `selectedTaskNumber()` is 0, and the tick must do nothing except clear the clipboard. The tick also stops early once the solution field has text. The task tables may be shorter than the task or picture number, so I'll add private readers (`taskLines`, `numberedPicture`, `pictureNumber`, `taskValue`) that treat anything out of range as empty. An out-of-range picture number falls back to the default picture rather than failing. A confirmation question must not let the timer tick underneath it, so I pause the timer for the duration of the question and restore its earlier state afterwards. Answering "No" to a task change reselects the previous task. A task whose time is already used up keeps its lock when it is reselected.

The level multiplier is 1 up to level 1, 10 up to level 2, and 1000 above that. Each tick subtracts a tenth of a second. When time runs out, the answer is locked, the task's time entries are zeroed, and the solution access rule decides what opens. A locked task shows its hint and the author's solution straight away. This splits naturally into several implementation files: one for the task display, one for the timer and highlight, and the wiring in the existing one. Any owner that needs the two new hooks still needs a look.

Tests should pin down several behaviours. `Form_Load` with no selection should set task 1, a 10-second countdown, an unlocked answer and the condition field highlighted. When switch 15 is below 1, the menu item should be disabled. A tick should reduce the time by 0.1. Reaching zero should lock the answer and zero the task's time entries. Answering "No" to a change should restore the previous selection. The timer should be paused during a question and restored afterwards. Exactly one of fields 0 to 4 should get `kFocusColor`. Out-of-range task lines should read empty, and out-of-range picture numbers should fall back to the default picture.